Several test files each define their own helper to count how often a sound effect has been played, and the copies have drifted apart. The one in the character-selection tests, for example, does not treat an effect with no loaded sound as missing, while the others do. I'd like a single way to ask any test world "how many times has this effect been started?", with one agreed meaning (including -1 for an unknown or unloaded effect). Every existing sound assertion should use it, so the tests stay consistent and new tests don't copy yet another variant.

Today the character-selection tests have a free function `Plays(world, alias)`. It looks the alias up in `world.sound->Effects()` and returns -1 if the alias is absent. Otherwise it casts `world.sound->Audio()` to `platform::SilentAudio`, builds the string "play " plus the effect's sound id, and counts matching entries in `audio.calls`. The minigame tests and the snowball tests each carry a near-identical copy. The gameplay fixture has a member `Plays(alias)` that does the same count with a hand-written loop. So four copies do one job.

The copies are not quite equal. The minigame, snowball and gameplay versions also return -1 when `found->second.sound == 0`. The character-selection version does not. There, an effect that is listed but has no loaded sound would count lines reading "play 0", which could be noise from any other unloaded effect. Several assertions in this file expect 0 plays, such as `FXSelectCharacter` after a ready player presses keys and `FXReadySetSound` before the countdown. A silently unloaded effect would satisfy those checks for the wrong reason. I want the stricter meaning everywhere.

The test world already owns `sound`, and every call site has a `TestWorld` (or a fixture built on it) at hand. So the natural home is a const member on `TestWorld` called `EffectPlays(alias)`. It keeps the -1 for missing or zero-id effects and uses `std::count` over `audio.calls`. That needs `<algorithm>` and `<string>` in the header. I'm choosing a new name rather than moving `Plays` up. The gameplay fixture has its own `Plays`, and `GameplayWorld` probably derives from `TestWorld`, so keeping the old name there could leave an overload or a shadowing member behind. A distinct name makes every caller switch explicitly. A free function in some shared test-utilities header would also work. But it would keep the awkward `(world, alias)` form when the world is the obvious receiver.

Every call in this file then becomes `world.EffectPlays("...")`. I drop the local helper and keep the other local helpers, such as `Alpha`, `OnScreen` and `BlinksOn`, untouched. The same swap happens in the minigame tests, the snowball tests and the projectile-hit tests that used `world.Plays`. The member in the gameplay fixture goes away. Any file that now uses no other `<algorithm>` function may no longer need that include. That is worth a glance but not required.

One edge case is that tightening this file to the zero-id rule could turn a previously passing 0 expectation into -1. If that happens, it exposes a data or loading problem rather than a test bug, and it is exactly what the stricter rule is meant to catch. The const qualifier needs `sound->Effects()` and `sound->Audio()` to be callable through whatever `sound` is. I expect it to be a pointer-like member, so constness of the world doesn't reach the sound object, but I'll confirm it compiles.

For coverage I'm relying on the existing assertions, whose expected numbers stay the same. These include the single `FXSelectCharacter` per choice key, `FXCharacterSelect` going 1 then 2 as player 1 toggles, the countdown reaching 3 `FXReadySetSound` plays, and a rerun after withdrawing staying at 2 before "1" brings it to 3. In the other suites, the ready/set/go, skip-tutorial, snowball-hit and projectile landing or stun counts are likewise unchanged. If all of those hold against the shared helper, it counts exactly as the copies did for loaded effects.